If memory allocation fails inside the C-facing flash read or write calls, the failure should not escape across the C interface. Callers should simply get -1 back, and the partition contents should stay unchanged. Today nothing pins this behaviour down.

The flash entry points qvnex_flash_read and qvnex_flash_write are called from C. Their bodies probably build C++ objects that allocate. If one of those allocations throws, the exception would cross the extern "C" boundary. That is undefined behaviour, so the caller never gets a usable result. Elsewhere, nvram getters like getNvramBlockSize are being wrapped in base::c_boundary with a fallback value. I want the same guarantee here: an allocation failure maps to -1, which is what these calls already return on error.

The flash functions themselves still need a look to confirm they go through that boundary with -1 as the fallback. I'll add a test that uses base::AllocFailure from fail_alloc.h so every allocation in its scope fails. Under that, it calls read and write on a one-block "art" partition. Both calls must return -1. After the scope ends, the partition must still hold its original pattern, which shows the failed write left nothing half-written.